The course test that checks a verdict given without a practice history is hard to read. Each practice is reported through a long call that builds a lesson and a copy result by hand, and the lists of items sent are spelled out group by group. The steps that matter get lost in that setup: which lesson was practised, what was sent and what was copied. I want the test shorter and clearer while it still checks exactly the same outcomes: the messages shown, the yes/no questions asked and the lesson reached. The tests in this suite are meant to be read as documentation of the behaviour.

Right now the test defines a small `result` lambda that turns the items sent and the copy into a `TCopyResult`. Each practice still needs its own `K().PracticeChecked(...)` call with a `TCourseLesson{TCourseOrder::Lcwo, n}` built by hand, and usually a `RunLater()` after it. Lists such as five "rrrrr" groups followed by "kmukm", or six "rrrrr", are written out item by item. The last block also keeps `K().OrderChars()` in a named local that is used only once, to find the newest character of lesson 40.

Every report follows the same pattern: a practice id, a lesson number, the items sent and the copy, then, except after practice 9, a `RunLater()` so the deferred verdict runs. I plan to replace `result` with a `checked` lambda that takes those four values, does the `PracticeChecked` call with the Lcwo lesson and the same fixed result fields (false, true, 100, 100, 60000), and then runs `RunLater()`. Each practice then fits on one or two lines. Repeated items can be built with the vector fill constructor, such as six copies of "rrrrr", or five copies of "rrrrr" with "kmukm" appended. The lesson-40 string can call `NewestChar(K().OrderChars(), 40)` directly. I could keep `result` and only wrap the call, but then the lesson construction and the `RunLater()` would still repeat at every step, and those are most of the noise.

One behaviour changes slightly. Practices 9 and 10 used to be checked one after the other with a single `RunLater()` at the end. With the helper, a `RunLater()` runs after each of them. The expectations after them stay the same: "lesson 40 passed" is shown and `YesNoQuestions` still holds one entry. I need to confirm that `Shown()` still contains the lesson-40 message after lesson 1's verdict has also run. It probably accumulates output, since the earlier steps rely on that too. Running each verdict on its own is arguably closer to real use, where the learner finishes one practice at a time.

The vector arguments are passed by value, so a braced list such as the four lesson-1 groups binds without a named variable. Because `CheckCopy` gets the same sent items and copy as before, the scores stay the same: 25 of 30 copies of "r" right gives the 83 % message, and the lesson-1 copy of "xxxxx" stays below 50 %.

The test's assertions stay as they are. The `Shown()` substrings, the single question "Lesson 3 passed. Go on to lesson 4?", `K().Lesson()` equal to 5 and the final question count of one are what pin the behaviour down. The same kind of tidying is going on in the neighbouring test files, where runs of single checks are grouped into one `Values` comparison and related tests are merged.